When the results window prints a result list, it builds the report through its own direct path instead of the shared printout entries. The command line and other callers use those entries. So the same list is produced two ways, and the window's version can drift from the registered printout. The window should print through the same printout entry. It should still lay the list out from its own ranking as the window currently shows it, and it should not prepare the shared cursor anew under the open window.

Right now printList takes a ReportContext from the session and calls renderResultList directly on *ranking_. It passes the class and nation text inside the rerank callback, under the wait window for the all-classes pass, and then hands the report and context to showPreview. The shared printout entry for result lists opens its own IndividualRanking and ranks it. Calling that entry from the open window would rebuild the shared cursor beneath it, so I can't just switch to the entry as it stands. The fix is for the request to carry the window's rows. I put "class" and "nation" into PrintoutOptions, build the request with sessionPrintoutRequest, call holdRows(*ranking_), and render resultListPrintout(list) inside rerank. The preview then takes request.context.

The entry side has to check heldRows<IndividualRanking>() and render straight from it when present. The class-required refusal still runs first, so an empty class still refuses before any held rows are used. I keep rerank and the wait-window handling because the all-classes pass still ranks class by class on the window's cursor. A test should check two things. Printing with held rows must leave the window's filter and order unchanged. With no rows held, the entry must still open and rank its own copy.